Pictures can be converted several at a time, for example by a worker running conversions in parallel, but nothing shows that this gives the same result as converting them one by one. Converting the same photo with the same settings and watermark face should produce byte-identical output whether it runs alone or alongside other conversions. Otherwise batch output could silently depend on timing.

convertPicture takes a source path, a destination, a format such as "png", a Settings and a WatermarkFace. A caller converting many files probably shares one Settings and one face across every job. If anything the conversion touches is shared and not guarded (a cached watermark rendering, font or painter state, or global imaging setup), parallel runs could corrupt each other. I want a test that pins the contract down directly instead of relying on the worker tests. It converts a 900×700 gradient once alone, then runs three std::thread conversions of the same file at once. Each thread captures settings and face by reference, as a real caller would. Every output must match the solo file byte for byte, which also catches a thread that failed and wrote nothing.

One limit: the solo conversion runs first, so any lazy first-use setup is already done before the threads start. The test covers steady-state concurrency, not a race during first initialisation. Separately, the worker test should shut the worker down before calling stopImaging. A worker still converting when imaging stops would probably break the same assumption.